The help pages say nothing about the keyboard. Users who work without a mouse cannot learn which keys move between cards, save, or open a line in a list. Each of the Magazzino, Inventario, Cataloghi and Listino pages should end with a paragraph starting "Tasti rapidi" that lists that window's keys. The hub page should keep repeating the other pages' text as it does now. After its closing text it should give its own "Tasti rapidi" paragraph and then collect every page's keys paragraph in page order. The export page stays as it is.

Today `HelpTexts::paragraphs(Topic::Avvio)` is built from three opening paragraphs, the whole Magazzino page (12), Inventario (4), Cataloghi without its first two paragraphs (4), Listino (4), and a closing block from index 27 to the end. `pageText_data` fixes the counts at 31, 12, 4, 6, 4 and 3. `hubPageRepeatsTheOtherPages` checks each slice against the full page (Cataloghi's from index 2), and `hubPage.mid(27)` against `hubClosing()`. No page mentions keys, although the windows now answer to Ctrl+End, PageUp, PageDown and Ctrl+S even from a number field. Lists also open the chosen line on Enter, and the print dialog's choice can be toggled by assistive technology.

I add one keys paragraph as the last paragraph of each of the four window pages. That raises them to 13, 5, 7 and 5. Export has no such paragraph and stays at 3.

I had to decide where the keys go on the hub. The simple option is to keep embedding whole pages, so each keys paragraph would sit in the middle of the hub after its page's text. I prefer to embed each page without its last paragraph, keep the closing block at 27..30, then add a hub keys paragraph at 31 and the four page keys paragraphs at 32..35. That makes 36. A reader looking for shortcuts then finds them all together at the end instead of scattered through the hub. The hub keeps its existing offsets 3, 15, 19, 23 and 27, so the other content checks, such as "chiaveiniziale" at 27 and "Crea nuovo listino" at 19, still hold.

Because the keys paragraph always closes a page, the hub can take `first(n)` of each page. Cataloghi is the odd one: it already drops two leading paragraphs, so its slice becomes `mid(2, 4)` rather than everything from 2. The closing comparison needs an explicit length of 4 now that more paragraphs follow it. The real work is in the help texts themselves, which I still need to write and place. This file only pins their shape, and the wording of each keys paragraph should match the keys the windows actually handle.

The tests should pin the new counts in `pageText_data`, and each hub slice against its page minus the keys paragraph. They should also check that the hub's tail from 32 equals the four pages' last paragraphs in the order Magazzino, Inventario, Cataloghi, Listino. Finally, every paragraph from 31 on should start with "Tasti rapidi", so nothing else slips into the keys block. The `QVERIFY2` message should print the offending paragraph to make a failure readable.